When a game script runs @SoundON to turn sound on or off, nothing happens to the audio. The stage host that receives the request ignores it. The switch should reach the media layer now that the player starts a real one. Scripts that mute or restore sound need to be honoured.

TShellStageHost implements IStageHost, but today it only forwards mouse warping and position to the display. The stage's @SoundON request never reaches sound. The shell now builds a real media library and passes it TMediaServices, and IMediaLibrary gains a SetSoundOn hook. So I override SetSoundOn on the stage host and forward it to the media library. I could pass the media library into the constructor, but the stage host is created before the media library exists. The media pointer is declared ahead of the stage because the stage's sound objects hold the managers' items. So I give the host a SetMedia setter and keep a raw IMediaLibrary pointer that starts as nullptr.

If a script calls SetSoundOn before SetMedia, or when no media library is attached, the call is simply dropped. Sound that is already off when media starts is probably covered by the library's Start reading stage_.SoundOn(). The shell must call stage_host.SetMedia(media.get()) after it creates the media library. A test should check that SetSoundOn(false) and SetSoundOn(true) reach the attached media, and that calling it with no media attached does not crash.